The scroll areas in the experiment panel still show the platform's default scroll bars. The outer page scroll and the sideways results table look out of place against the panel's box colour. They should get scroll bars drawn in the panel's own colours, the way the other screens now do.

In ExperimentPanel, the outer scroll that holds phases_ and the sideways area in buildResults that holds table_ are set up plainly, and then scrollByDragging is called on each. Neither area gets any scroll bar styling, so the platform's light bars show. Elsewhere in the app, home, shop, profile, console, palette and others now call a shared styleScrollBars helper with the colour of the surface behind the bar. The palette used to keep its own scroll bar stylesheet and is moving to that helper too. Reusing the helper keeps the look in one place, so I don't write yet another stylesheet here.

The surface behind both areas is the panel's box, so I pass kBox in each place. The sideways area already sets a transparent-background stylesheet. I call the helper after that sheet, and probably the helper styles the bars themselves and won't clash with it. I still need to check that. A check should confirm that both bars, including the horizontal one on the results table, pick up the box colour.